The end-of-run message from the record writer can be untrue. It reports readings still waiting for the disk as lost, but the writer thread may go on writing them after the message is given, and new readings may still be queued. What the user is told at the end should be exactly what the record lacks. The messages also print the record's path, and the reasons from the system or SQLite, exactly as received. A path comes from a variable or an argument, so it can be very long or contain control characters that garble the output. Those messages should bound that text and escape its control characters.

Today `Finish` calls `Flush(within)`, takes the lock, counts `shared_->queue.size()` as waiting, and reports `shared_->lost` as not kept and that waiting count as still waiting for the disk. Nothing stops the worker. After the text is built it can still take those waiting readings from the queue and write them, and `Add` can still queue more. The message then claims readings are lost that end up in the database, and the totals cannot be trusted.

I want the telling to be the point of no return. Under the same lock I clear the queue, add the waiting count to `lost`, and set `stop`. I also add the waiting count to `handledCount`, because anything waiting on handled progress must count these readings as dealt with, or a later `Flush` could hang. Then I notify both `work` and `handled`, so the worker sees `stop` and any flusher wakes. Since `lost` now already holds the given-up readings, the "not kept" part must report `lost - waiting`, shown only when `lost > waiting`. Otherwise the same readings would be counted twice in one message. A later call reports the whole total. I could have let the worker drain with a longer wait, but `within` is a promise to the caller about how long the end may take. I could also have reworded the message to "may be lost", but that leaves the user unsure what the record holds. The reading currently being written is not in the queue, so it keeps its "the disk may yet keep it" wording. The header comment on `Finish` changes to say that what waits is given up and that `Add` queues nothing more afterwards. I still need to check that `Add` honours `stop` and drops rather than queues.

For the text, I add a small `Shown(path)` that passes `file.string()` through the meter's outside-text helper (`OutsideText::Of`). I use it in `RecordPrefix` and for both the file and the `.recovered` name in `DamagedText`. In `ProblemText` the reason often quotes the path again, so I run it through the same helper with lines escaped and a limit of twice `kMostBytes`. That leaves room for the path inside the reason without letting it grow without bound. An ordinary path should come out unchanged, so the existing expected messages that use `file.string()` should still hold. That is worth confirming against the helper.

The lock test needs extending. After the end mid-lock reports 2 lost, 2 waiting and one being written, I release the other connection's transaction and flush. I then add another reading and flush again. Querying readings from `kNoon + 100'000` onwards should give exactly 1: the one being written is kept, while the given-up ones and the post-`Finish` one are not. A second `Finish` should then say "not kept in this run: 4 readings", the 2 earlier losses plus the 2 given up, with no waiting part.

A test with a path containing a control character would also be useful. It should check that the prefix shows the escaped form rather than the raw byte.